Finding the first basis for the exact count-program solver is slow on large grids. The floating-point column generation prices every count vector in every round, and both its pricing and the exact pricing compute an absolute-value sum for every count vector even when the reduced cost alone already decides the case. I want the start found much faster on big grids, with the exact status and optimum unchanged. Callers and tests also need a way to tune, or switch off, how the start is searched for, because pivot counts may differ.

Right now `FloatPresolve::Run` calls `scanner_.Scan` over the whole grid in each round, up to `maxRounds`. `Scan` computes both `s = A_code · y` and `magnitude = A_code · |y|` for every count vector, and it calls `BinomialDouble(j, a)` inside the inner loop. Most rounds happen far from the optimum, so all that work over the full grid buys little. The magnitude is only there to size a tolerance or error bound. In most cases the sign of the reduced cost is already clear from `d` alone, so computing it eagerly is wasted work as well.

I'll attack both problems. First, `magnitude` becomes a lambda that is only evaluated when called. Next to it, the visitor gets a per-block `bound`: the magnitude of the block's largest count, `p_.sizes[last]`. Binomials grow with the count and every term `c[a] * wa[a]` is non-negative, so this bound dominates every other magnitude in the block, and rounding keeps that order. In `Solver`'s pricing, when `reliable` holds and `d > bound * relative + costError`, the count vector is rejected without calling `magnitude()`. In the presolve, `d < -kTolerance` is tested first, because `magnitude() >= 0` means nothing can qualify otherwise. Binomials come from a flat table indexed by `j * (maxOrder_ + 1)` and not from repeated calls. The scanner needs that `binomialDoubles_` table built once, and I still need to confirm where it gets built.

Second, pricing goes from coarse to fine. A new `ScanGrid` visits only the count vectors whose count in group g lies in a given ascending list. It keeps `Scan`'s order and block callbacks, and it moves through prefixes with an odometer that re-contracts `levels` and `magnitudes` only from the group that changed. `SubGrid(stride)` takes every stride-th count plus the group's size. Because the size is always included, the full count vector from the starting columns lies on every sub-grid, and uneven sizes still reach their ends. The starting stride doubles while `SubGridPoints(2*stride)` stays at or above the threshold. `SubGridPoints` returns 0 once the stride reaches every group's size, which guarantees the loop ends. A small grid stays at stride 1, and then the behaviour is the old full scan. Whenever a sub-grid yields nothing, the stride halves. Only at stride 1 does an empty round stop the loop.

After each refinement the optimum probably moves only a little, so rounds first price a local box: within two strides of each basic point column of the master, from `BasicPoints`, clipped to `[0, size]` by `Around`. When the local rounds find nothing, one round over the whole sub-grid follows. After a productive full round, local pricing resumes only below the first stride. `byBlock` now depends on `Blocks(grid) >= keep` and is off during local rounds, because the boxes are small and block-wise spreading makes no sense there.

I considered a fixed stride schedule, but a point-count target adapts to how many groups there are and how large they are. The target becomes `CountSolveOptions::firstSubGridPoints`, default 20000, and passes through a new `SolveCountProgram` parameter with a default value so existing callers still compile. `Solver` stores the options and forwards the target to `FloatPresolve`. Nothing from the presolve enters a result, because the exact method proves or repairs its basis. So the whole change is a question of speed, and correctness should not move.

A test should pin that down. It uses uneven groups (7, 9 and 4 events), so the strides do not divide the sizes. It solves every family, both the typed and the widened data, several targets and both senses. One run uses a threshold so large that the whole grid is priced at once. The others use threshold 1, the coarsest start, and a middle value such as 60. The status must match across all of them, and at optimality the exact value must match too.